The end-to-end test that builds an axis in the design window and types a move into the profile only checks the values it types and the units beside them. It never checks the row names, so if rows are reordered or renamed, the test could type a gearbox ratio into the wrong row and still pass. The test should confirm that each row it fills in the mechanism, motor and quick setup grids has the name the README gives it. That way the walkthrough users follow and the program stay in step.

Today BuildTheAxisInTheDesignWindow clicks the gearbox picture, then the leadscrew picture, then the motor image. Each time it loops over small Entry records holding a row number, the keys to type and the expected unit. For every entry it types into the value column, reads the value back with TextMatrix and compares the unit column. TypeTheMoveIntoTheProfile picks "Trapezoidal" in cboProfileMode, types velocity, total time, accel., decel. and dwell into rows 1, 2, 4, 5 and 6 of vsfQuickSetup, and later checks units such as "mm/s". Only a comment ties a row number to its meaning. Nothing in the test reads the name column.

That is the gap. The README walks a user through these same grids by row name. If someone inserts a row, swaps two, or renames one, the test keeps typing into fixed row numbers. Often the unit still matches, because efficiency sits at "%" in both the gearbox and the leadscrew, and several rows share "mm" or "Nm". The test then passes while the program no longer matches the instructions. Row names are also likely to change: the grid delegate is learning to cut long names short while keeping a bracketed note at the end, for labels like a gear motor's rating on the motor shaft. I want the test to notice any wording change to these labels.

The simplest fix fits the structure already there. I add a name field to Entry and compare it inside the existing loops before typing. The name column differs per grid. In vsfMechanism the name is column 1, the value column 2 and the unit column 3. In vsfMotor they are one column to the left: name 0, value 1, unit 2. The names come from the README: "Efficiency", "Reducer Inertia", "Ratio"; "Screw Diameter", "Screw Length", "Density", "Pitch / Lead", "Efficiency", "Friction Coefficient"; "Rated Speed", "Rated Torque", "Max. (Peak) Torque", "Rotor Inertia". A separate table of names checked in its own pass is the other obvious option. I prefer keeping each name in the same record as the row, keys and unit it belongs with, so they cannot drift apart.

The quick setup grid needs different handling. Its loop uses pairs of row and keys and skips row 3, the distance, which the trapezoidal mode works out rather than taking as input. I still want the distance row's name checked, since its position is what puts accel. at row 4. So I check all six names, "Velocity", "Total Time", "Distance", "Accel. Time", "Decel. Time", "Dwell Time", in column 0 of rows 1 through 6, before typing. This also replaces the old comment with wording that points to the README order.

One edge case: with the new cut-short painting, a long name might look different on screen from its text. TextMatrix probably returns the stored text rather than what is painted, so comparing exact strings should be unaffected by column width. That needs confirming against FlexGrid before I rely on it. The names must also match exactly, including "Max. (Peak) Torque" with its brackets and "Pitch / Lead" with spaces around the slash.

The test should pin down that every row the walkthrough types into, and the computed distance row, carries the README name at the row number used. A rename or reorder should then fail at the name comparison, before any value is typed into the wrong row.